FormatDateTime writes ':' in a pattern as a literal colon, though the header says ':' stands for the time separator. It should write the user's regional time separator, keep a quoted ':' as it stands, and tests need a way to choose the separator.

Today FormatDateTime sends ':' to the default case and copies it into the output as it stands. The header already calls ':' the time separator, yet the output ignores the user's regional settings. The fix is a case for ':' that appends the separator. Quoted text goes through the existing quote handling, so "hh':'nn" still gives a plain colon, and a '.' in a pattern stays literal.

The regional separator should be read once and cached. I plan an atomic char16_t where 0 means "not read yet". The first call reads the value from the platform and stores it with compare_exchange, so a concurrent setter is not overwritten. A setter overrides the cached value, and setting 0 brings the regional one back. The test sets '.' and checks a date-time pattern, a quoted colon, and a pattern without ':'. It then resets to 0 and expects ':', since the test machines use Russian regional settings.